The AVX2 helpers for the list sections can only build masks for a single line of at most 64 bytes. Nothing finds line terminators across a 64-byte window of the buffer, so line boundaries still have to be found some other way. A window-wide terminator mask is wanted so that line starts can be derived in bulk.

Right now this header offers `line_masks`. It takes one or two 32-byte loads at a line's start and returns the comma mask and the non-digit mask, both clipped to the line's length with `low_bits`. That covers one known line only. To find where the following lines start across a whole 64-byte window, I need a mask of CR and LF bytes. The pieces are already here: `load_block32`, `match_mask`, `join_masks` and `bytes_left`. So I am adding `window_terminator_mask`, which ORs the '\r' and '\n' matches for each half and joins the two halves.

The edge case is the buffer end. The second block is loaded only when `bytes_left` is over 32; otherwise it stays zero. I am counting on `load_block32` to keep bytes at or past `end` from matching. That needs a check, because `line_masks` depends on `inside` for clipping. A test should feed windows that end inside the first block, exactly at 32, and inside the second block, with mixed CRLF and bare LF, and check that no bits fall at or beyond `end`. I am also updating the header comment.